Loading a network file that ends partway through a record currently aborts with a bare internal "Check failed" assertion. That tells the user nothing about what is wrong with the file. The loader should instead fail with a clear message that says the file ends inside a layer's bias and which layer that is. It must still leave the caller's output image untouched.

Today the corrupt-file test feeds every runner two bad inputs. One is a head network with its last 10 bytes cut off. The other is a hair network with the wrong layer count. For the truncated file the only message expected is the substring "Check failed", so the loader is probably hitting a generic assertion when it reads past the end. I want the truncation to fail with a descriptive error: "Network file ends inside the bias of layer 58". Cutting 10 bytes off this head file lands inside that layer's bias. The reader code also needs a look so it checks remaining length before each bias read and reports the layer index.

The test should pin down that exact message for every runner. It should also keep checking that the output Mat's data pointer and its pixel value of 7 are unchanged, so a failure never writes partial output. While I am in the loop, I'll replace the awkward fitsAnyway expression with a plain label string. I'll add a comment explaining why segmentation and relighting skip the hair file: it has the right layer count for them.